Undo step names and slot titles in the document layer are built from hard-coded English literals, and nothing in this file marks them for translation. A translated build therefore still shows "Edit VFO …", "Paste into …", "Sort by frequency", "Import CSV" and similar in the Edit menu's undo/redo entries and the undo history, in English. These strings should be translatable, including the slot titles they embed. Translators also need whole phrases with a placeholder, not English fragments glued together, because word order differs between languages. The English text users see should stay as it is.

In this file, Document builds every user-visible undo text with QStringLiteral. SlotTitle returns "VFO " or "CALL " followed by a band label, "DTMF %1", "Program VFO " plus a label, and "Menu setting " plus a label. StoreRecord, Paste, Cut, Delete and ToggleLockout prepend a verb such as "Edit " or "Lock Out " to that title. Sort chooses between two fixed sentences, ImportCsv pushes "Import CSV", and CommentStep passes "Comment" to its QUndoCommand base. None of these go through Qt's translation machinery, so a loaded translation never reaches them.

Wrapping each literal in tr() is not enough on its own. Concatenation such as "Edit " + title hands translators the fragment "Edit " with no place to put the object, and some languages need the verb after the noun. So I am turning each one into a full pattern with %1: tr("Edit %1").arg(SlotTitle(...)), tr("VFO %1").arg(labelOr(...)), and the same for Paste into, Cut, Delete and Lock Out. The English output is unchanged, because "Edit %1" with the title substituted gives the same text as the old concatenation.

CommentStep is a plain QUndoCommand and not a QObject, so it has no tr() of its own. I call Document::tr with the disambiguation comment "undo step". That puts the string in Document's context, beside the other undo names, and tells translators it names an undo action rather than a text comment. Memory titles still come from labelOr(MemoryLabel(slot)) with no prefix, so nothing changes there.

ChannelCommands needs matching work, because it passes its own verb into Document::StoreSlots. Its Store should take a whole pattern such as tr("Cut %1") and fill it with the slot name, not join a verb and a name with a space. The SetFields case is harder, since it has two slots. I use tr("Set %1 on %2").arg(what, QStringLiteral("%1")), which fills the field name and leaves a literal %1 for Store to replace with the channel text. That works as long as what contains no % markers itself, and field names should be plain words, though I should confirm that. On the model side, the difference descriptions have their own English place names. Those are moving to message ids through PlaceOfSlot, with the English kept in RecordDifference::place, so the two paths stay separate and I am not merging them here.

There are edge cases to watch. QString::arg with a single argument replaces the lowest-numbered marker, and the band labels here are things like "144MHz", so a stray % in a label is unlikely. The fallback at the end of SlotTitle, QString::number(slot), has no words and needs no tr. The Sort ternary now returns tr() on both branches, which is fine because both branches produce QString.

Tests should check that with no translator loaded the undo texts match the old English exactly. That means "Edit VFO " plus the label, "Paste into DTMF 3", "Delete " plus the memory label, "Sort by memory name", "Import CSV" and "Comment". A multi-channel test should check that SetFields gives "Set Tone on 40 channels" (the example in the code comment) and that EmptySlots gives "Cut N channels", so the nested substitution is pinned down. After that the translation sources need regenerating with lupdate so the new Document and ChannelCommands strings appear.